The material and light panel is not a real panel yet. The shader only holds a plain record of the panel's start values, and interface construction builds the icons, main buttons and point cloud list but no material panel. So glow, reflections, reflectivity, background fog, specular colour, fog colour and the material type list cannot be edited. Nothing the user changes would reach the shading anyway. The panel should be built during interface construction with its usual start values, and the shading should read its settings from the live panel so that edits take effect.

Today `Shader` carries a `MaterialPanelWidgets panel` and a `FogColorSetting fogColor`. Both are plain value holders. `SetMaterialPanelStartValues` fills the panel with its defaults: rotation "T", window "Front", controls "Pan", trans "Free", object to edit "Additional Lights", shading models "Flat" and "Lambert" stored as curve modes 6 and 5, background fog on, glow threshold 0.5, steps 4 and intensity 1, reflectivity 0.02, specular white, first material type marked. The fog gradient is a bare global array, `gFogGradient[3][kColorMapSize]`, defined next to `gShader`. Step 9 of start-up only builds icons, main buttons and the point cloud list. No widget exists for the user to touch.

I want the widgets themselves to be the members: `SimpleBall`, `ListBox`, `OptionsBox`, `SLWindow`, `Button`, `TextureBox`, `ColorPanel`, `STWindow`, `TexturePanel` and `BoolBox`, plus a `FogColorPanel` that owns the fog colour floats. They go into the numbered slots the class already uses for its layout. The light parameters, texture panels, "Use Texture" box, specular panel and material type list each get their place. I could keep the value struct and copy it into the widgets after building, but then there are two copies. The window thread edits one while the shading reads the other, and they drift. With the widgets as the only store, the start values move into a new `BuildMaterialPanel` that creates each widget at a provisional place with its start value. `ConstructInterface` calls it after `BuildMainButtons`, because it needs the GL context. The step 9 description and the comment above `ConstructInterface` must then mention the material panel.

The shading must not reach into widget internals. I'll add small readers: `GlowOn`, `GlowIncludesBackground`, `GlowParameter(row)`, `ReflectionsOn`, `Reflectivity` and `BackgroundIsFogSource`. The window thread edits these while the workers read them, so they are the one place to keep that reading narrow. One edge case matters. The shading helpers and tests can run before step 9, when the slider windows have no value storage yet. So `GlowParameter` and `Reflectivity` return 0 when `value` is null, and don't index empty storage. I assume `OptionsBox::Flag` already copes with an unbuilt box, but that still needs a look.

The fog gradient moves out of this header into the colour-map code as a struct with `red`, `green` and `blue` channels. `GetFogGradientColor` then builds a three-pointer table over those channels and adds `fogPanel.componentFloat[c]` in place of `fogColor.floats[c]`. The definition next to `gShader` goes, and that file includes the colour-maps header instead. While I'm in `InitializeTextures`, I'll call `SetGreyRamp(gColorMap)` after the material and light resets. That way the colour map starts as a grey ramp rather than depending on whatever fills it later.

Every other user of `panel.*`, `fogColor` and the old `gFogGradient[c][i]` indexing has to follow. That includes the shading passes that read glow and reflectivity, and any code that called `SetMaterialPanelStartValues`. I'll search the whole project for these names, because this header is included widely.

In the tests, the fog-gradient indexing case should write `gFogGradient.green` and set `gShader.fogPanel.componentFloat[1]`. It should then check that the result is the clamped gradient position plus that 0.5 offset for t values of -1, 0, 0.5, 1, 3 and NaN, and reset the offset afterwards. A further test worth having builds the panel and checks the start values through the new readers. The glow parameters should read 0.5, 4 and 1 by row, reflectivity 0.02 and background fog on. Before building, the readers should return 0 and false rather than crash.